Several benchmark programs each build the console's program folder by hand. Each one makes a temporary folder, writes or copies the stops table, fills in default configuration for the benchmark screen, sets the MIDI devices and writes the config file, and each copy differs slightly. This wire-speed benchmark repeats that setup. The setup should live in one shared place, so every benchmark starts the console the same way and only states the settings it actually varies.

Today `run()` creates a `QTemporaryDir` and copies the given table into it as vorlo2000.dat. It builds a `ConsoleState` with `AppDir` pointing at the folder and calls `ConfigFile::installDefaults` with a fixed `ScreenContext`. It sets input 1 and the output to device 0 and input 2 to device 1, clears `InputFilter`, zeroes `SysexDelay`, `RecallGlobals` and `RecallBalance`, and writes vorlo2000.CFG. The other benchmarks repeat almost the same block. The latency one writes a table of identical short GS messages instead of copying a file. The recovery one sets different devices and leaves the filter alone. That duplication is the problem.

I'll use a shared `bench::ProgramFolder` in the benchmark header. It owns the temporary folder and offers `copyTable` for the given file. `writeConfig` takes a callback that adjusts the defaults before writing. For the shared device and filter choice I'll use a named `playFromFirstKeyboard` function rather than baking it into `writeConfig`, because the recovery benchmark wants other devices and must not get that choice by accident. This file then keeps only its own tweaks in the lambda: the zero sysex delay and the two recall flags, with the comment that the general memory recalls the stops alone.

`SettingsFile(dir.path())` still needs the path, so `path()` stays on the folder object. The folder must outlive the console run, which it does as a local in `run()`. The header includes and `ConfigFile` uses go away, and `core/ConsoleState.h` comes in. The check that matters is that the benchmark's figures and the config written for each baud match what it produced before.